There is no way to tell how many device draw calls a frame issues, so frame cost can't be measured. Lights also have no per-shadow-map switch in the D3D11 shadow parameters. Draws should be counted per frame, with the last frame's total kept after each flip, and each light's shadow contribution should be honoured per map slot.

In this file, Graphics_D3D11_DrawIndexedList binds its buffers, commits state and calls D3D11Ctx_DrawIndexed, but nothing records that a draw happened. The other device-draw sites across the D3D9 and D3D11 backends need the same treatment, and the present path needs to move the running count into lastFrameDrawCallCount and reset it once the flip goes through. So I bump GraphicsDrawState.drawCallCount right after the device call, only where a real draw is issued, not at the API entry. A test should check that an empty or dropped flush counts nothing while the shared-buffer draw and the indexed list each count one.

For shadows, Graphics_D3D11_ApplyShadowMapParams currently assumes every enabled light casts. Lights now carry a per-slot shadowMapUse that defaults to on. I fill the three light factors per slot from Graphics_Light_ShadowFactor, the same way the D3D9 path does, so both backends agree. That helper returns 1 for lights out of range, so unused light positions stay neutral.